The plot windows keep their on/off state in integer flags. Curve visibility is 0 or 1, grid and curve-name display are integers, and marker display uses a flag with inverted sense: 1 means no marker is drawn and 0 means one is. This makes the code and the tests hard to read and easy to get backwards. One visible case is a Smith chart marker, placed at a typed frequency, which should stay drawn with its readout after the windows are tiled and after the workspace is reopened. The wanted outcome is true/false state that reads the right way round, with all existing plot behaviour unchanged.

Today every plot carries the marker state in `First`, where 1 means the marker and its readout are not drawn and 0 means they are. Rescaling, regridding and toggling names all reset it to 1. Each series has an integer `IsShow` that the tests compare with 0 and 1, and the window has integer `IsLine` and `IsName` for grid and curve names. The Smith chart has an integer `IsSmooth` as well. In the reading-plots tests this shows up as `EXPECT_EQ(z->First, 1)` after `AutoScale`, and as `IsShow = 0` assignments and `EXPECT_EQ(..., 0)` checks on series.

The trouble is the inverted sense of `First`. Any code that decides whether to draw a marker, or whether to keep it across a resize or a workspace reload, has to read "First is 0" as "marker is on". That is exactly where a slip would drop the Smith chart marker after tiling or reopening. I want a boolean that says the marker is shown. Alongside it, booleans for grid shown and names shown, and `IsShow` and `IsSmooth` as real `bool`s. I rename the inverted flag rather than only changing its type, so that no old `First == 1` check silently keeps compiling with the opposite meaning. For the int flags that already read the right way, changing the type is enough.

The conversion has to be exact. Every place that set `First = 1` now clears the marker flag, and every `First == 0` test now checks that it is set. `AutoScale`, `TakeScale`, `SetGrid` and `SetNames` must still hide the marker, and the level-mode crosshair must still leave it shown. `RefreshData` on the Smith chart must keep a shown marker shown. Workspace save and load probably write these flags, so I still need to check that the stored form stays readable in both directions. That matters most for the marker flag, whose meaning flips. Anything that did arithmetic or bitwise work on `IsShow` also needs a look once it becomes `bool`.

The tests follow the new names and types. In this file, the `AutoScale` test checks that the marker is not shown after rescaling, where it checked `First == 1` before. Hiding series uses `false`. The VSWR test checks with `EXPECT_FALSE` that the transmission curves are not shown, both at first and after `RefreshData`. The group-delay aperture test checks that the hidden first curve stays hidden after the scale dialog closes. The values and counts already asserted there, such as `fSmax` of 0.5 with 6 divisions, stay as they are, because only the representation changes.

Beyond this file, the plot-window, Smith and workspace tests switch to the same flags. The workspace tests gain a case that puts Smith chart marker 1 at 610 MHz, tiles the windows, and checks that the size changed while the marker and its readout, including the accessible description, stay the same. It then saves and reopens the workspace and checks the marker again. That test pins down the behaviour the clearer flag is meant to protect.